When GDI handles run out, a double-buffered window's paint cannot get its offscreen buffer, and the window ends up not painted properly. It should still paint in full, straight onto the screen and in the same order the buffer would use, and go back to buffering once allocation works again. There also needs to be a way to make offscreen allocation fail on demand, so this path can be tested.

In this file, TFace's constructor builds a top-down 32-bit DIB by filling in a BITMAPINFO by hand and calling CreateDIBSection, then gets its DC from CreateCompatibleDC. The glowing caption text path does the same thing, and the double-buffered paint in TWinControl::HandlePaint calls CreateCompatibleDC and CreateCompatibleBitmap directly. Since every caller goes straight to GDI, a test has no single place where it can force these allocations to fail. I plan to route all of them through shared helpers in framework/OffscreenInternal.h: CreateOffscreenDIB (taking the DC, width, height and a bits out-pointer), CreateOffscreenDC and CreateOffscreenBitmap. A scoped TOffscreenFailure can then make them return nothing. Moving the BITMAPINFO setup into the helper also removes the copies in TFace and the caption path.

TFace already treats a null bitmap, null bits or null DC as failure and resets its state, so its behaviour stays the same. HandlePaint is the caller that actually needs the fix. When the memory DC or the bitmap is missing, it should run EraseBackground, PaintWindow and PaintControls directly on the screen DC. It should also skip creating the bitmap when no DC was obtained. The test should check the background, the control's own paint and a graphic child's pixels while allocation is failing, check that the live GDI handle count is back to where it started afterwards, and check that buffered painting works again once the failure is lifted.